There is no way to test cancelling a key upload while the FTP server sits on it. The test FTP server always answers each upload, so a test cannot show that cancelling stops a stalled upload quickly and leaves no files behind. The test server needs an option where it receives every STOR and never replies to it.

CFtpTestServer::Start builds an argument list for ftp_server.py. The list holds the root, the login folder, one entry per account, and "--anonymous" when anonymous is set. Nothing makes the server hold on to an upload. To test that a cancel poll cuts a hung transfer short, the STOR has to arrive and then go unanswered. A server that is not running at all would not do: it fails at connect, which is the separate "FTP server not answering" case in the failure test. I will add a trailing stallStore parameter that defaults to false, so existing callers stay unchanged, and pass "--stall-store" to the script when it is set.

The header declaration and its comment have to change to match, and ftp_server.py probably needs to learn the new flag. That still needs a look. The cancel test should start a stalling server, cancel once Commands() shows a STOR, and check that Run returns in under 10s and does not succeed. It should also check that nothing is left behind.